The action code that a dialog's OK button runs is kept as a global on UIController, so it can outlive or leak across dialogs. The friend-sheet tests should check the code of the dialog that is actually open now.

Today these tests read UIController::okValue(), a single global code. That is fine only while every dialog writes and clears that value at the right moments. I plan to keep the code with the open dialog itself. Sibling tests then check that no dialog remains after a close, instead of checking a leftover value. So I need a shared test helper that reads the code from the open dialog. The friend-sheet test, like the others, includes that helper from the client test support folder and calls it in place of okValue().

The expectations stay as they are. The mailbox's add-friend result never carries an action. The chat panel's result carries kActionFriendAdded when the result is 0 and kActionNone otherwise. Each check runs right after a dialog opens, and dialogText() already shows that one is present, so the helper always has a dialog to read. What it returns when no dialog is open still needs a look.